Writing a file next to its target today goes through a temporary whose name is the target's name plus a suffix. A target whose name is near the 255-byte limit therefore cannot be written. If a link already sits under one of those temporary names, the write goes through it and changes some other file. When a write fails, the caller learns nothing about why. Exports also leave their scratch pictures where others can reach them. Writes should work for any valid name and always create a new temporary. Failures should carry a readable reason. Scratch files should live in a folder only the user can enter, and that folder should be removed afterwards.

WriteFileAtomically builds its temporary from the target's path by adding a suffix such as ".part" or ".tmpN-N" before renaming it into place. That design has two consequences. First, the temporary is always longer than the target, so a name of 244 or 255 bytes overflows the file-name limit even though the target itself is legal. Second, the temporary's name can be predicted. If something already exists there, for example a symbolic link, opening it for writing follows the link and the bytes land in a file nobody meant to touch. The function also returns only a bool, so a caller writing into a missing folder cannot tell the user what went wrong.

I want the temporary name to come from a separate helper, AtomicTempName(path, n). It keeps the directory of the target, so the rename stays on one file system, but replaces the file name with a short one that does not grow with the target's name. The temporary is then opened exclusively, so an existing entry under that name causes a retry instead of being reused. I could have kept the target-plus-suffix scheme and shortened only long names. That would still leave the old names open to a planted link, so a short name combined with exclusive creation covers both problems at once. WriteFileAtomically also gains an optional string out-parameter that receives the system's error text.

For scratch files I am adding a PrivateFolder type. It creates a uniquely named folder with owner-only permissions, hands out paths through File(), reports valid() and problem(), and removes itself with all its contents on destruction. The export code that draws pictures for the PDF or the workbook alone probably moves onto it, and that call site still needs a look. PngOf now reads through ReadFileBytes with a size cap, so a FIFO sitting in a picture path does not hang the export.

The AtomicWrite test should pin down several points:
- For target lengths 1, 200, 244 and 255, the file name of AtomicTempName, even with counter 0xffffffff, stays within 32 bytes.
- The temporary lies in the target's directory.
- The write succeeds at each of those lengths.
- With links named r.pdf.part and r.pdf.tmp1-1 pointing at a victim file, writing r.pdf leaves the victim reading "victim".
- Writing into a missing folder fails with a reason containing "No such file".

This test is skipped on Windows.

The PrivateFolder test should check that two instances are valid and have different paths. It should confirm that a file and a subfolder can be made inside one of them. On POSIX it should verify the mode is exactly 0700, and after scope exit it should confirm the folder no longer exists.